Windows that pick their pictures and looks from what is playing have to ask the playback engine directly. When a skin is applied, for example, the engine's item type is compared against "mod" to decide whether the current item is a tracker module. The display model should carry whether something is playing, whether it is paused and whether the current item is a module. Windows could then read that state the same way they read the button looks, with no engine access needed.

Today DisplayModel holds only texts and ButtonLook values. The playing, paused and item-type facts live only in the engine's state_, where they are set by direct assignment in many places: itemFinished, moduleFinished, play, pause, stop, startModule, finishStart, stopCurrentItem, showDeviceError and fetchRecord. Marlo::useSkin reaches through engine()->state().itemType and does a case-insensitive compare to fill options.currentIsModule. That ties skin loading to the engine being present, and it repeats the module test that isModuleType already owns. I am giving DisplayModel three booleans, each with a getter and a setter that go through its existing set helper, the same way every other field is handled. All start false.

I don't want to sprinkle display_ calls next to every assignment. Instead, the engine gets private setPlaying, setPaused and setItemType wrappers that update state_ and the model together. setItemType derives the module flag from isModuleType, so the model can't drift from the engine's own notion. Every direct write to those three fields has to become a call to the matching wrapper, or the model goes stale. A grep for "state_.playing =", "state_.paused =" and itemType writes should confirm that none remain. useSkin then reads display_.moduleItem() and only touches the engine for setShapedSkin. A test should check that the flags follow start, pause, resume and stop, and that the module flag clears when an item stops or a CD track loads.